The device picker knows devices only by their display name and keeps the hardware flag in a separate parallel list, so devices cannot be told apart by more than their name. Any mouse button, even a right click, also chooses a row. The list should work with whole device entries, and only a primary press should choose.

Right now `DeviceList::setItems` takes a vector of names and a separate vector of hardware flags, and `onChoose` reports a plain string. The app then opens the port by that string. The list is moving to `MidiDevice` rows, with `onChoose` reporting a `DeviceKey`. So this through-root test has to fill the list with braced device entries and read `key.name` in its callback. The old string-typed lambda would no longer compile. The recorded names and the later key and wheel checks keep the same meaning.

The list also gains a primary-button constant, so a press with another button should not choose a row. I pin this down through the root, the way a user meets it. Before the first left click, I right-click over a row with `rooted.click(50, 65, 1)` and expect `told` to stay empty. I make no claim about whether that press is consumed. The following left click at y 35 must still focus the list and choose as before.